The reader-side view structs for the envelope messages (SerVersioned, SerCompressed) duplicate the field names, numbers and wire types of the owning structs they mirror. Readers should take the same message layout without a copy, but the layout should be written once, so the two cannot drift apart.

Right now this file declares SerVersionedView and SerCompressedView in an anonymous namespace. They repeat kName, the members and the fields() mapping of SerVersioned and SerCompressed by hand, and only the bytes member differs: pb::ByteView here, pb::Bytes there. If someone renumbers or adds a field in one, the reader quietly decodes a different schema. The same pattern sits in the constraint collection and model readers. Their message headers are being turned into templates over the bytes type, with the old names kept as aliases over pb::Bytes. So here I only need to alias SerVersionedView and SerCompressedView to SerVersionedOf<pb::ByteView> and SerCompressedOf<pb::ByteView>.

I rely on fields() and the pb::bytes codec handling both B types the same way, as the hand-written views already showed. kName stays "SerVersioned" and "SerCompressed" for both instantiations, so any error text that uses it does not change. A test should decode a versioned and a compressed envelope through the view path and check that version, the compressed flag and the data match what the owning writer encoded.